When a spooled plot is turned about its corner, the turned coordinates can go past the int range. Today such a drawing is squashed or wraps. Either way, garbage can reach the plotter. A drawing that cannot be turned exactly should be refused, so that PlotterFileWithConfig fails and nothing at all is written to the device.

The plotter path reads a spooled drawing into a CPolylineIArray and applies the turn and mirror before the blocks are cut. A line from (2000000000, -2000000000) to (2000000010, 0) fits in int as it is. Turned about its corner, though, its coordinates need values outside int. Rotate probably computes in wider arithmetic and casts back, so the result is squashed or wrapped rather than caught. Nothing stops the play, and wrong moves go out.

The other changes make Rotate and AlignZero return false and leave the array untouched when the result would not fit. The plotter play should check that result and fail before it opens or writes the device. I should not clamp, because a clamped drawing is still a wrong drawing. The test should clear device.out, spool that far line with turning on, and expect PlotterFileWithConfig to return false and device.out to stay empty.